GetOpenFileNameW leaves lpstrFileTitle untouched today, so callers that pass a title buffer get nothing back, even though OPENFILENAMEW defines it as the selected file's name and extension without the path. Programs that show or store that short name go wrong. On success, a non-null lpstrFileTitle should receive the chosen file's bare name. When several files are chosen it should be the first one's. The name is cut to fit nMaxFileTitle and always terminated. A null title buffer must still be accepted.

Right now WriteAnswer copies the chosen paths into lpstrFile and sets nFileOffset, nFileExtension, the filter index and the read-only state. It never looks at lpstrFileTitle. NameOffset already finds where the file name starts within a path, so I can take the first answer path from that offset onward rather than parsing separators again. I'll put this in a small helper and call it from WriteAnswer right after lpstrFile is filled. Placing the call there means it only runs on the success path, after the several-files and folder checks have passed. For several files, "the first" is answer.paths[0], the same one lpstrFile starts from. The helper returns early when lpstrFileTitle is null, when nMaxFileTitle is zero (there is no room even for the terminator), or when there are no paths. When the title does not fit, I copy nMaxFileTitle - 1 characters and terminate; otherwise I copy it whole and terminate. The header comment documenting the dialog's behaviour needs a sentence on this.

The test fills an 8-character buffer with '#' so that a missing terminator shows up. It checks three things: a short name comes back whole ("hosts"), a long one is cut to 7 characters and terminated, and a multi-file answer yields the first name, also cut. It then sets lpstrFileTitle to null and checks that the call still succeeds.